When a file-mode run fails during the copy, the failure handling is written out by hand. It repeats what the open and commit failure paths do through their shared helper: tell the reason, then tell what was left under a name. All three failure paths should end the same way, so the ordering and exit status cannot drift apart.

Today `not_committed` takes a `target_step`, calls `refused` for the reason, then `tell_left_behind`, and returns the status. It serves the open and commit failures. The copy failure from `write_transformed` cannot use it, because its reason comes from `failed(copied, ...)` on a `transfer`, not from `refused`. So that branch repeats the same three steps inline. The shared part is not the reason. It is "say what was left behind, then end with this status". I'll make the helper take the already computed status. Callers pass `refused(...)` or `failed(...)` as the argument, and since the argument is evaluated before the body runs, the reason is still printed before the left-behind notice. A second overload for `transfer` would keep the duplication in another form. I'm naming it `ended` because it no longer applies only to "not committed".

Behaviour should not change: the same messages in the same order on `err`, and the same returned status on each path. The success path still calls `tell_left_behind` directly. Tests should pin down, for an open failure, a mid-copy failure and a commit failure, that the reason line comes before the left-behind notice and that the exit status matches the one reported before.